When an option is given more than once on the command line, for example "--port COM5 --port COM6", only one value survives and the others are silently lost. Commands that need to act on several ports or similar repeated options should be able to get every value, in the order given.

Today CliOptions keeps options in a single map from option name to string, so a repeated option can hold only one entry. Has and Value read from that map. Some commands probably want a list of values, such as several ports, and the present structure cannot express that. I plan to add a second map from option name to a vector of strings that records every value in order, and a Values accessor that returns an empty vector when the option is absent. I keep values as it is, documented as holding the last one given, so Has, Value and their current callers keep working unchanged. Changing values itself into a multimap would force every caller to change.

The parser that fills CliOptions still needs a look. It has to append to given each time an option appears, and values must end up as the last value. For a flag with no argument it should probably append an empty string, matching the "" that values stores. Tests should check that a repeated option returns every value in order, that Value returns the last one, that an absent option gives an empty list, and that a repeated flag gives empty strings.